The public header for the push-publish session wraps its function declarations unevenly. Some prototypes break their parameter lists early, well short of the width that neighbouring declarations in the same header already use, and others run long. The matching source files have the same mix. Running the project's formatter over these files therefore produces noise, and the header is harder to scan than it should be. I want these declarations, and the related sources, laid out exactly as the formatter produces them. No signature, comment or behaviour should change, so later diffs show only real edits.

This header declares the session setters, such as pushPublishSessionZORVStreamSetSendStreamCloseCommands, SetPlayStart, SetPlayLen, SetVideoCodecConfig, SetAudioCodecConfig and SetOnMetaDataExtra. It also declares the writers pushPublishMessageSendOnMetaData, SendAudioFrame and SendVideoFrame, and the dispatchers pushPublishSessionZORVStreamAddAudioFrame and AddVideoFrame. Several of these prototypes break after the session pointer or after the index, even though the full parameter list would fit on one or two lines. Others in the same block, such as SetVideoHVCC, already run much wider. So the wrapping does not follow one width. It looks hand-wrapped, or made with a narrower setting than the rest of the file.

The reason is formatting drift, not a bug. Every declaration is already correct, and nothing about types, parameter order or the ZORV_API marking is wrong. The cost is that anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. Reviewers then have to read past them.

I won't rewrap these prototypes by eye. I'll run the project's formatter over this header and the files that go with it, and accept what it produces. Hand edits would just bring the drift back. The formatter also catches the same problem in places I wouldn't think to look. In the source that defines the dispatchers, the definitions of AddAudioFrame, AddVideoFrame and AddDataFrame, the sendMedia call into pushPublishMessageFrameAndQueue, and isTransportStream's return expression all get the same treatment. The message-receive header's prototypes for HandleSessionFunction, HandleResult and HandleCallbackGeneral do too. In the message source, the switch on pushPublishMessageGetVideoCodec gets its case labels indented under the switch. One call to pushPublishSessionZORVGetStream that ran too long gets split instead of joined. That split shows this is a consistent limit, not simply joining lines wherever they fit.

The edge cases are all about changing nothing real. Each prototype has to keep exactly the same tokens, in the same order and with the same types, so declarations still match their definitions and the exported interface stays as it is. The doc comments above the declarations must stay word for word. That includes the note about the first 50 metadata entries and the return value of 1 when a copy cannot be allocated. Where a long parameter list still needs three lines, as with SendVideoFrame and AddVideoFrame, the continuation should align under the opening parenthesis as the formatter places it.

Nothing else should need editing by hand. Other headers and sources in the project probably carry the same drift. If the formatter touches them, I'll keep those changes in the same sweep rather than leave a half-formatted tree. I still need to check whether any generated or vendored files fall under the formatter's reach and should be left alone.

A test here can only pin down what stays the same. The project should build with no new warnings. Running the formatter again over these files should report no further changes. The preprocessed token stream of the header should be identical before and after, since only whitespace and line breaks move. Existing tests of the audio, video and data dispatchers should pass unchanged. That confirms the MPEG-TS routing through isTransportStream and the framed path behave as before.